Two things go wrong for users of the print settings window. With a screen reader, the feature switches on the Finishing, Publishing, Job and Watermark pages, along with their pictures and check boxes, have no names, so nothing tells the user which feature a control turns on. On the second partner's colour raster queue, whose PPD has no job storage, the Job page still seems to offer storage. A double quote typed into the login password should be refused as it is typed, with a message that names it.

The wanted outcome, checked end to end:

- Every switch carries the name of its caption.
- Black and white, with the watermark off, applies on the maker's colour PostScript queue and prints in gray.
- Storage cannot be turned on when the PPD lacks it.
- The device receives exactly the password the field holds.

The widget tests elsewhere now pin each piece on its own. An `OrvCheckBoxButton` has an empty accessible name until `setCaption` is called. After that, it takes the caption's plain text without the colon and follows the caption at the next update. The Job tab keeps the storage switch off and disabled for a PPD without storage. The login and box password fields refuse a quote or a control character as it is typed, and the caption's tooltip names the problem. None of those tests drives the real application through the accessibility layer, and none of them prints. This window test file is where I prove that what a user meets through a screen reader matches the widget tests, and that the printed job matches too.

The first test is on the maker's edition with the colour PostScript queue. I go through the consent dialog, open the queue and visit every page that has feature switches. On each page I ask the driver for the names of all check boxes and all push buttons. The names come back as a `\x1f`-separated list, and I check two things. No name is empty, because a nameless control is the failure. Every expected feature name is present for both roles, since each switch contributes a check box and a picture button. The names follow the captions: "Job e-mail notification" is a caption with a line break, and "Watermark/Stamp" has no colon, and the unit test covers both shapes. After that, the test selects Black & white on the Basic page, confirms Apply is enabled, applies and cancels.

Black and white with the watermark off is the case that should conflict with nothing. I therefore check the outcome in several places rather than trusting the Apply button alone:

- The settings file must hold `ColorModel` Gray, and `Wren` must be False. I don't know why the key is called Wren, but by the test's intent it is the watermark key.
- The user's `lpoptions` must hold `ColorModel=Gray`.
- A two-page PostScript job printed through the queue must carry `*ColorModel Gray` and the DeviceGray setpagedevice, and must not carry CMYK.
- The output must still render with exit status 0.

The second test is on the second partner's edition with the colour raster queue. The storage switch must be disabled both as a check box and as a push button. Pressing either through accessibility actions must leave the check box's state beginning with "unchecked disabled". That catches a disabled-looking widget that still toggles when activated without the mouse.

Next, I turn on login, type a name, and type a password ending in a double quote. The test expects the message "Value cannot contain the double quote (") or control characters." in the tab's description, and saves a screenshot of it. Then I type a clean password and press OK. The unit test already shows that the refused key leaves the field's earlier text in place. Here I check the consequences instead:

- The saved settings must contain none of `OCCollate1`, `JobStorage`, `PrivatePrint` or `CustomBox`. Matching against a leading newline avoids substring hits inside other keys.
- The printed PCL must decode without error.
- Its PJL must set `OLOGINID` to "ann.k" and `OLOGINPWD` to exactly "Pw4550-quote", followed by CRLF, so that no quote or stray text leaks into the header.

Both tests return quietly on `StepFailed`, because the driver reports the failing step itself. The assertions about files and printed output come only after `expectEnded`, so that they check what the program left once it had finished.